The command-line tool can upload memories, but it cannot show what the service holds, look through it, or remove any of it. To see or delete anything, a user has to go to the web dashboard, and there is no easy way to open that signed-in from the terminal. Users want a `memories` command that can list, search, forget and export their stored memories, and a `dashboard` command that opens the web view already signed in. Both should appear in help and in bash completion.

This file holds the table of command usage: name, argument summary, description, options and subcommands. It also generates the bash completion script. Right now the table has sync, daemon and others, and nothing for browsing memories. The completion's option case already handles --search, --source, --show and --time, and ends the free-text ones with `return`. The new commands have to be registered here, or help and completion will not know about them. This probably sits alongside the dispatch code in another file that still needs a look.

I'll add a "memories" entry whose subcommands are list, search, forget and export. Its options are --source, --file, --search, --page, --per-page (up to 200, default 50), --json, --format (jsonl or markdown) and --output. The descriptions should say which subcommand each option works with, because they don't all work with every one. I'm putting the options on the single `memories` entry instead of inventing per-subcommand tables, since the table's shape already has one options list plus a subcommand list. "dashboard" takes no options. Its description notes that it prints the link when there is no desktop.

For completion, --page, --per-page and --file are free text, so they join the existing list that returns with no suggestions. --format offers jsonl and markdown, and --output completes file names the same way --show does. --source already offers claude-code, cursor and openclaw. I'll leave that list alone even though the help text mentions manual. A test should check that `memories` paging, search, forget and export work against the local server, that options are accepted before the subcommand, and that an unsigned run fails with the login hint.